Server setup work reports its outcome in two different shapes. Making the price table or roles gives back a "saved" flag, while preparing or copying the estimate book gives back a "done" flag. Callers such as the command-line tool, the test server helper, the lookup benchmark and the role tests have to remember which shape each step uses, and they cannot treat the steps alike. I want every server setup step, including making the shop's roles, to report success and its problem text in one common way. The outcomes and messages must stay as they are today.

Today `ServerSetup::MakeRoles` returns a `SaveResult`, and the role tests read `made.saved` and `made.problem`. Next to it, `PrepareBook` and `CopyEstimates` return a `BookResult` with a `done` field. Both types say the same thing: whether the work went through, and if not, why. The caller in the tool's `madeServerTables` shows the cost. It checks `made.saved` for the price table and then `book.done` for the book, which are two spellings of one idea, a few lines apart.

I am bringing these together under one result type that reports success through `done()` and keeps `problem` as the message. I am also moving the price-table and book steps out of `ServerSetup` into setup code that sits beside the price list and the book, so each part of the store prepares its own tables. `MakeRoles` stays in `ServerSetup`, because roles belong to the whole shop database and not to one part of it. Keeping both old types and adding a conversion between them would leave callers with the same two shapes, so that path is not worth taking.

In this test file the change is mechanical. Each `SaveResult` becomes the common type, and each `.saved` becomes `.done()`. The refusal test declares `made` without const and assigns it a second time, so the new type has to stay copy-assignable. The assertions that matter most should not change. A role granted into another role must still refuse, with a problem that names "REVOKE locker_owner FROM locker_clerk". An empty owner role must still fail with a message mentioning "superuser". Passing the same name for clerk and owner must still fail. A second run on roles that already exist must still succeed, with two lines that each say "was there already, with its rights". These prove the messages pass through the new type unchanged.

Other callers must move as well. The tool's copy-to-server and roles commands need updating, along with the test server's `createShopDatabase`, the benchmark's `copyToServer` and the multi-client tests. Each now includes the price list setup header, and the book setup header where it needs it, instead of `tools/server_setup.h` wherever it no longer calls `MakeRoles`. I still need to find any other user of `SaveResult.saved` or `BookResult.done` that reaches these setup functions. Editing paths like `addItem` probably keep their own result, and I should leave them alone.

The tests should pin two things. A fresh database setup reports `done()` and makes exactly two role lines. Every failure path reports `!done()` with its existing problem text. Beyond that, no new behaviour is wanted in this file.